The backup numbering and publishing functions work only against the user-data "Temp" folder, and they reach for the global file-system object themselves. Tests and any other caller therefore cannot say which folder or which file-system implementation to use. NextBackUpNo also hands back its result through an in/out reference, so the caller has to start from a dummy value. The goal is backup numbering and publishing that take the file system and folder from the caller and return the number directly, with the behaviour kept as it is.

Right now NextBackUpNo(std::int16_t&) works out the folder from a file-local backUpFolder(), which is sUserDataFolder plus "Temp". It gets its file system from user_data::EnsureFso(). publishBackUp also depends on those hidden globals, and so do the helpers behind both: raiseNoFreeNumber, roundedNumber, backUpBaseName and HiddenCopy, whose destructor calls EnsureFso().deleteFile. The test fixture has to seed a number at -5 and pass it by reference, and it has no way to supply its own FileSystem.

I'll thread a const platform::FileSystem& and a folder QString down through the call chain. HiddenCopy will keep a reference to the file system and use it in its destructor. The folder will be passed into the error message and into name building. NextBackUpNo will return the number and be marked [[nodiscard]]. I'm keeping backUpFolder() as a public function in the header so production callers can still get the default location. That is better than dropping the parameter and defaulting it, because a default would bring back the hidden global. The "no free number" message then names whatever folder was passed in, which for the default is the same text as before.

The test fixture has to change too. It gains a platform::FileSystem member. next() now calls NextBackUpNo(files, backUpFolder()), and a new publish() wrapper forwards to publishBackUp. The fixture's own backUpFolder() becomes static. The Publish parameterized cases and NoFreeNameAfterTheLastNumberIsAnError call the wrapper. Those tests should still show that the first number free of both kinds is claimed, that 32767 with a taken name throws Error, and that in that case the folder is left with only 32767.jpg. Other callers of NextBackUpNo and publishBackUp, probably the save routine, still need a look so they pass the default folder and EnsureFso().